The agatdisk command-line tool can only work inside a sub-catalog after `cd` has entered it, and `cd` writes that position into the image. So just looking at a sub-catalog's contents, or pulling a file out of one, changes the disk. Users want `list` and `get` to accept `--in NAME` (or `--in=NAME`) to read inside a sub-catalog without entering it in the image. A sub-catalog whose first sector is damaged should be refused with a clear message naming that sector, whether the user tries `cd` or `--in`.

Today a sub-catalog is reached only through `cd`. `cd` changes which catalog the image records as current, and the following `list disk.dsk` reads from there. The existing cases pin this down: `cd disk.dsk SUB` followed by `list` shows "Том:", then "0 SUB [каталог]", then "T 2 INNER" with 524 free sectors, and the image is written back. For a plain read this side effect is unwanted, and the UI side now looks into images that cannot be written at all. There, entering a sub-catalog lives only in memory for that panel. The CLI should offer the same read-only path.

I am adding an `--in` option to `list` and `get`. It changes into the named sub-catalog in memory, does the read, and never saves. The listing has to match what `list` prints after a real `cd`, so I reuse the exact expected text. `get` has to return INNER's bytes. I am covering both the space form and the `=` form in one chained case. I prefer this over telling users to `cd` and then `cd` back: that path still writes the image, twice, and it fails on read-only files.

Damage is the edge case that matters. I am building a fixture, badsub.dsk, by filling sector 17/5, the first sector of SUB, with 0x77. Both `cd badsub.dsk SUB` and `list badsub.dsk --in SUB` must exit 1 with "сектор 17/5 не похож на сектор каталога". That is the same wording the UI test expects, so the check is probably shared code rather than something specific to `cd`. I still need to confirm that `--in` goes through that check before any listing is printed.